The canvas source has grown into one large file. It mixes font shaping and caching, SIMD pixel loops and ordinary drawing, so it is hard to read and change. Split it into focused pieces, with text handling in its own unit and the low-level pixel kernels in their own, while the shared internal header carries whatever these pieces all need. Drawing behaviour must stay exactly as it is. The aim is only a codebase that is easier to maintain.

Right now canvas.cpp holds everything. That includes FontEntry and TextShape with the 64-slot shaped-text cache, the font cache that is emptied when the application object goes, the SSE2/AVX2 includes, and the plain drawing code. The internal header only forward-declares FontEntry and points to canvas.cpp for it. I want text moved into canvas_text.cpp and the pixel kernels behind a canvas_kernels.h header, which canvas.cpp and the impl header both include. Once the code is split across translation units, helpers that sat in canvas.cpp's anonymous namespace must become visible to the others.

So the header takes on the pieces that several files share. These are the Colour-to-ARGB conversion ToArgb and its QColor wrapper, and a Box with exclusive right and bottom edges plus an Empty check. It also declares FillBox, which stays defined in canvas.cpp. Impl gains Pixels(). When the image is shared with a copy someone holds, it ends painting, detaches the image and refreshes bits, so writes never leak into that copy. Impl also gains SetMode, which skips setCompositionMode when the mode is unchanged. These are small and hot, so they stay inline in the header rather than becoming exported functions. I keep the forward declaration of FontEntry rather than moving the struct, so that only canvas_text.cpp sees the Qt text headers. Its comment has to point to the new file.

ToArgb swaps the red and blue bytes and ORs in Opaque. That must match the old conversion bit for bit. I also still need to check whether Opaque is reachable through canvas.h or the kernels header. A test should pin down the colours produced by fills and XOR fills. It should also check that writing pixels after someone has copied the image leaves that copy unchanged, and that text extents are the same as before.